Two places in the test code each encode a small picture as JPEG with their own copy of the same QBuffer and QImageWriter steps: the picture loading budget test and the program that writes out sample picture files. The shared test support library already offers ready helpers for GIF, icon and PNG bytes, but nothing for JPEG. JPEG encoding, in one scan or progressive, should be available there the same way, so the steps live in one place and stay consistent.

Right now the budget test has a local jpegBytes in its anonymous namespace. It opens a QBuffer for writing, points a QImageWriter with the "jpeg" format at it, sets progressive scan from its flag, writes the image and returns the bytes as a std::string. The sample-file program repeats the same steps inline with progressive set to true, for its 5 by 3 picture. The support library already has PngBytes next to the GIF and icon builders, so a JPEG function with the same signature style, an image plus a progressive flag, fits naturally alongside it. I'll declare it in the header with a short comment and define it beside PngBytes. I'll move QImageWriter's include into that source file.

Then both callers switch over. The budget test drops its local helper and its QImageWriter include. It still uses QImage, and probably QBuffer elsewhere, so I'll keep those. The sample program loses its inline buffer code and its QBuffer and QImageWriter includes, and passes small with true. The bytes each caller gets should not change, because the same writer calls run in the same order. The budget cases still expect 4 * 240 held bytes for the one-scan colour picture, 4 * 240 + 12 * 128 for progressive colour and 4 * 240 + 6 * 128 for progressive grey. Those existing expectations are what pin this down, so no new test is needed.